Three test files for our command-line tools, the pack tool and the render tool, each carry a private copy of the same code: run a command through the shell, collect its combined output, and report its exit code. The copies differ only in small ways, including one that calls the field `exitCode` where the others say `exit_code`. Any fix or change to how a tool run is captured has to be made three times and can drift. The three copies should become one shared piece of test support, with every existing test keeping its current behaviour and expectations.

Today each test file defines its own small result struct (`ToolRun` in the pack test, `RenderRun` twice in the render tests) and its own runner. They all do the same thing. They build a command string, `popen` it for reading, append everything `fgets` returns through a 512-byte buffer, then `pclose` it. The exit code is `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. A failed `popen` returns the default struct with exit code -1 and empty output. The only real differences are cosmetic. The player-side copy names its field `exitCode`, and the pack copy puts "exec " and an optional shell prefix in front of the tool path.

I plan to add one shared header, `tests/command_run.h`, with a `CommandRun` struct holding `exit_code` and `output`, and a `RunCommand` function that takes the complete shell command. Each file keeps a thin local wrapper (`RunPack`, `RunRender`) that builds its tool-specific command and hands it over. The result type becomes `CommandRun` everywhere, and the player test's `exitCode` accesses become `exit_code`. Since these files no longer call `WIFEXITED` themselves, they no longer need `<sys/wait.h>`. The shared implementation does need it.

I could make the shared function smarter, say by taking the tool path and arguments separately, appending "2>&1" itself, or adding the "exec " prefix. I'm deliberately not doing that. The pack test's `RunPackSplit` depends on the caller owning the whole string. It passes arguments ending in " 2>file #", so the shell comment swallows the trailing " 2>&1" that `RunPack` appends, and stderr goes to a file instead. The full-disk tests also depend on the caller owning the string: they put "trap '' XFSZ; ulimit -f 1; " or "trap '' XFSZ; ulimit -f 40; " ahead of "exec", which only works if the prefix reaches the shell verbatim. If `RunCommand` appended its own redirection, those tricks would break silently. So it takes the finished command and does nothing else to it, and each tool's quirks stay in its wrapper.

The semantics must carry over exactly. A run killed by a signal still has to report -1 rather than some raw status. That matters for the pack tests: there XFSZ is ignored, so the tool sees `EFBIG`, prints its own message and exits with 1. A regression in status decoding would show up as a wrong exit code there. A `popen` failure should still produce -1 with empty output, so the test fails visibly instead of crashing. Output has to stay byte-exact, because the full-disk scramble test compares the whole output string for equality, not just a substring.

Other work needs a look. The build rules for each test target must see the new header, and its implementation too if it is not header-only. That may mean a small shared test library, or an include path that already covers the `tests/` root, which the existing `tests/pack/pack_test_util.h` include suggests it probably does. I should also check whether other test files carry the same popen pattern and can switch too. The `QUILLROW_PACK` and `QUILLROW_RENDER` definitions stay where they are, since the wrappers still use them.

For testing, the existing suites are the specification: the command-line mistake cases exiting 2 with their messages, help exiting 0, extract and build round-tripping, the full-disk cases keeping old output, and the render bounds and refusal statuses. If they all pass unchanged, apart from the type and field renames, the consolidation kept behaviour. No new assertions are needed beyond what these already pin down.